Reading a skin for the meter always waits the fixed held-file time when another program holds the skin's description or pictures. Some callers need a different wait, for example a shorter one at start-up, without changing how every other caller behaves.

Today ReadShowableSkin checks that the folder search gives the name exactly. It then passes the global HeldFileWaitMilliseconds to ShowableSkin, so there is no way to say how long to wait for held files. With the start sequence being reworked, probably to run before the form exists, a caller may want a shorter or longer wait than the others get. Another option is to change the global, but that would affect every reader. So I give ReadShowableSkin a DWORD parameter, HeldWaitMilliseconds, and pass it straight to ShowableSkin.

In the header the parameter defaults to HeldFileWaitMilliseconds, so existing callers keep their behaviour unchanged. The header then needs base/Win32Helpers.h for DWORD and the constant. The doc comment should say the EFileHeld wait is about that long. A test should check that a held skin file raises EFileHeld after roughly the given wait, and that the default still matches the old wait.